On machines where the program folder is read-only, such as a standard install without admin rights, the IODD catalog window cannot take new device description files. Add fails, and the user has no place to keep their own IODDs. The window should also use a catalog folder in the user's own space. Files from both folders should be listed together. Files that Add copies should go to the user's folder. When both folders hold a file with the same name, ignoring case, the shipped file should be listed and used. Lookups by file name should resolve to whichever folder actually holds the file.

Today the window and the catalog helper know only one folder, Path_IODD_Catalog. Rows_Shown lists that folder, Add copies into it, and TFIOLink_IODD_Catalog::Catalog_File builds its path by joining a name to it. There is an existing test where a file cannot be copied. That test expects an mtError box and an unchanged catalog, so with an unwritable program folder the user is stuck. I want a second, per-user folder, probably held in a global next to Path_IODD_Catalog, which I'll call Path_User_IODD_Catalog. Listing merges both folders. Add writes to the user folder when one is set. Catalog_File checks the shipped folder first, then the user folder.

The precedence rule matters most. If a shipped file and a user file share a name that differs only in case, the shipped file must win, both in the list and in Catalog_File. Otherwise a stray user copy could quietly shadow the vendor's file. Name matching has to ignore case, because file systems differ. When neither folder holds the name, Catalog_File should still return a path under the shipped folder, so callers that only test whether the file exists keep behaving as before. I'd rather make this rule explicit in the lookup than depend on whatever order the directory listing returns.

The test sets a user folder under the temp directory. It puts the valve file in the shipped catalog and an upper-cased copy of that name with the switch bytes in the user folder. Only one valve row should appear, so the switch contents must not leak in. After adding a new file, the list should show it with the valve's vendor and device columns, and the shipped catalog entries should stay untouched. The test should also pin Catalog_File for the added file, for a lower-cased shipped name, and for a missing name. The fixture probably has to reset the user path between tests. While I'm in the file, I'll wrap one long EXPECT_EQ in the copy-failure test.